A level file that is cut short still parses into a partial tree, and the game plays whatever levels it reached as though the file were whole. This gives levels shorter than intended. The reader needs to be able to tell that its input ended inside a tag or inside an unclosed element, so that callers can refuse a truncated file.

Today TXmlNode::Parse builds as much of the tree as the input allows and stops quietly when tokens.Next() runs out. Its return value only reports whether the depth limit held. Nothing distinguishes "<a><b/>" from "<a><b/></a>", so TUserData::ReadLevelValues takes a cut level pack as valid. I want the node to remember this per parse in a flag exposed as EndedInsideElement, and I want to leave the tree as it is now. Making Parse fail instead would change the meaning of its return value for every caller, and some readers may be happy with part of a file.

The cut can happen in two places. One is inside a tag or comment, which I can tell by the tokenizer having hit the end during ParseElement. For that the tokenizer needs an Exhausted accessor. The other is after a whole tag while elements are still open, meaning more than the root is on the open stack when input ends. I set the flag on every parse, so a later whole parse on the same node clears it. Stray end tags, loose text, empty input and trailing comments that are complete must not count. The test should cover these cases, along with the re-parse. In ReadLevelValues, mLevelFile has to be assigned before the check so the fault log can name the file.